When a new inbound invoice is created from the register and saved, the header editor does not match what users see. It should save the series that the chosen category's rules give as the model's default. It should also leave the date fields editable while the invoice has no items or payables. The tests should pin this real behaviour so that regressions show up.

The test for a new invoice saved through the header editor expects SERIE to be written as "A". Later in the test, after IMPRIME_NOTA is set to 0, it expects DBEdit5 and DBDateEdit1 both to be disabled. Neither expectation matches the editor as a user drives it. Saving leaves the category field, and leaving that field runs the category rules, which fill in the model's default series. So the stored value is "1", not "A". The editor's show step also unlocks the date fields of an invoice that has no items or payables yet, which is the case for a fresh invoice, so DBDateEdit1 stays enabled.

I plan to keep the test and correct its expectations, with a short comment on each saying where the value comes from. I do not want to force the editor back to the old values. I also don't want to drop the date check, because the unlock on show is real behaviour worth pinning. DBEdit5 stays expected disabled, so only the date control changes. The new editor test opens the form from the register with B_Novo and already expects DBDateEdit1 enabled on a new invoice. The two tests should agree. I still need to check whether other tests assume the old series or date state.